Opening a collection is slow, and large files make it worse. Every open copies the user's file into a working copy and also writes a backup. Each of these copies is written with a userland read/write loop and then fsynced, along with its folder. That sync cost is only worth paying for the user's own files. Working copies and courtesy backups are recreated on the next open anyway. The copies the program makes for itself should be much cheaper. No copy should ever be left half written, and saves of the user's files must stay fully durable.

Right now `AtomicFile::writeWith` always fsyncs. It calls `fill` on a temporary file, syncs that temp through `syncPath`, copies the target's permissions over, renames the temp onto the target, and then syncs the parent folder. `AtomicFile::copy` builds on it. It reads the source into a 64 KiB stack buffer through `QFile` and writes it out, then flushes and closes. So every copy pays for a full userland pass plus two syncs. That covers the run copy in `OpenChosenFile`, the template copy in `New`, and the `jic_` backups in `Öppna` and `Öppna_LaddaData`. On a large collection the syncs probably dominate, and they protect nothing that matters.

I'll add a durability choice to both `writeWith` and `copy`, defaulting to synced so every existing caller keeps today's behaviour. In unsynced mode I skip the fsync of the temp and of the folder. The write-to-temp-then-rename shape stays as it is, so readers still never see a half-written target. A power cut may lose the copy, and that's acceptable for working copies and backups. The alternative the code seems to suggest is a separate non-atomic copy for these cases, something like a plain `QFile::copy`. That would drop the all-or-nothing guarantee and the read-only refusal. It would also duplicate the error handling. A parameter on the existing path is cleaner. The versioned copy in `Öppna` stays synced, since it's a kept version of the user's file.

For the data itself I'll try `copy_file_range` on the raw fds first. On filesystems that support it, this lets the kernel clone or copy without bouncing the data through userspace. I loop while it returns a positive count and stop on zero. Some errno values mean "not supported here": `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. On those I fall back to a plain `read`/`write` loop, which has to handle short writes. Other errors raise `accessError` with `strerror`.

The fallback has an edge case. The kernel path may have copied part of the data before failing, so I rewind both fds and truncate the output to zero before the manual loop. Mixing raw fd I/O with `QFile` objects is fine only because I never use the `QFile` buffers in between. The old `out.flush()` goes away because nothing is buffered in `QFile` any more. Error text now comes from `strerror` rather than `errorString()`.

Tests should pin down a few things. Both durability modes produce byte-identical copies, including files larger than one buffer and empty sources. A failing `fill` still leaves the target untouched, and the before-rename hook still aborts cleanly. The read-only and missing-source errors keep their numbers. The fallback path probably needs a cross-filesystem case if the test environment allows one. Timing belongs in the benchmark tool rather than in a unit test. That tool times open and save against plain copies and should show whether the run copy got cheaper.